The What's New window garbles accented names such as René, Löf, Malmö or Åke. The team name in its text and the news items show broken characters. The league's texts are in its own code page, while the window shows UTF-8. Names should appear as written.

Right now WhatsNew::Load builds teamName straight from league::Condense on the raw TeamName. It also hands each news text to news.AddItem unchanged after the tags are erased. Those strings keep the league file's code page bytes, and the window reads its lines as UTF-8, so any byte above ASCII shows as junk. The player lines come from Describe in the history code. Describe also joins c.Player and c.Where as they are, next to UTF-8 arrows like ▼ and →. That mix is what breaks.

I'll convert at the edge, where league text meets screen text, with league::ToScreen. I won't convert the stored data, because it is kept as the league's files hold it. In Load I wrap the condensed team name and each news text. In Describe I convert the player and the place once, and the empty-place check moves to the converted value. The UTF-8 literals, including the arrows, must not be converted again. Keep entries built from keep.Summary probably need a look too. A test should give Describe code-page bytes like "Malm\xF6" and "\xC5ke" and expect the UTF-8 names with the arrows intact.